In the settings dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn its pages, but the main window's page control does. Users expect the same keys to move through the settings pages in the tree's order, wrapping at both ends.

Today TPageControl::KeyFromInside does two jobs at once. It decides whether the chord is a page-turning key: Ctrl must be held without Alt, then Tab forward (backward with Shift), or PgDn and PgUp as long as Shift is not held. It then calls SelectNextPage with the direction. The settings form has no page control, only a tree and a client panel, so it cannot reuse that method. Copying the key test into the form would let the two drift apart. So I split the key recognition into a free function, PageTurnKey, that returns 1, -1 or 0. I declare it in the page control header. TPageControl::KeyFromInside then becomes a thin wrapper that keeps its old behaviour.

The form's own KeyFromInside override collects the page kinds in tree order that have a slot. It steps by the turn value modulo the count. If the current page is not in the list, it falls back to one end. Focus should move to the new page's first control if it was on the old page, and stay put if it was in the tree. A test should send each chord and check the resulting page and whether focus is on the page, including the wrap in both directions.